The quick byte-level pre-check that skips snippet files before decoding keeps its own per-word matcher objects. Raw-byte searching should go through the project's one shared helper, so every byte search behaves alike and the query keeps only plain data. Which files are skipped must not change.

Today the `SnippetQuery` constructor builds a `QByteArrayMatcher` for each ASCII word. It uses the word's Latin-1 bytes, lower-cased when `m_case` is case-insensitive, and stores `std::nullopt` for a word beyond ASCII. `mayMatch` returns true early for UTF-16 or UTF-32 input. For each word that has bytes and does not occur in the name, it lowers `fileBytes` at most once, lazily, and rejects the file when `indexIn` returns a negative index. I want to store the prepared `QByteArray` itself in `m_wordBytes` and ask the platform layer's byte search whether the haystack contains it. That is probably where the faster or common search lives now. I am not keeping a matcher wrapper around it, because the precomputed table is no longer needed.

The header drops `QByteArrayMatcher`, and the source needs the platform include. The lazy lowering, the skipping of non-ASCII words and the skipping of words found in the name all stay as they are. One thing still needs a look: an empty needle. `indexIn` found one at 0, so the shared helper must also report true for it. Tests should pin down several cases. A case-insensitive word found only in different case must not reject the file, while the same word under case-sensitive search must. A non-ASCII word must never cause a rejection, a word matched in the name must not need to appear in the bytes, and a missing ASCII word must reject the file.